The tests poke straight into the event list's internal expected-state field. They assign it directly and compare it as a raw integer. In some places they also set an event's mode to a bare number, or wait for the end-of-game state by its literal value. This ties every test to the list's private layout and to magic numbers. The list should be able to hold its expected state however it likes, and to protect it as it needs, without breaking the test suites. The tests should go through the list's public interface and use named constants.

Today the table tests write `salle->liste.etatAttendu_` directly before feeding an event to `cb_executeUnEvenement`. They read the same member when checking where the game ended up, for instance after the four answers to the new-game question, where they compare it with `EtatDeJeu::QuestionNouvellePartie`. In `controleDuJoueur` they also flip `faux.mode_` and `source.mode_` to the literal 2 so that an event rejected in live play is accepted on replay. The sibling test files do the same: the bench loops on `etatAttendu_ != 139`, and the room test's `attendEtat` special-cases 139.

The list's expected state is moving behind an accessor pair, `setEtatAttendu` and `getEtatAttendu`, plus a predicate `attend` for "is waiting for this state". Once that happens, every direct field access in the tests stops compiling. This test file is one of several that have to follow, alongside the bench's fake room, the error-handling tests and the whole-game room tests. I will change each assignment into a setter call and each read into a getter call. I will not add a friend declaration or keep the member public for tests. That would undo the point of hiding it, which is to let the list control how the state is stored and changed.

For the mode, I will use the named constant `EvenementDeJeu::ModeRejeuAnime` instead of 2, since the event class now names its modes. Elsewhere, `ev.mode_ == 0` becomes `EvenementDeJeu::estEnDirect(ev.mode_)`. I assume `ModeRejeuAnime` has the value 2 that the test used. It is worth checking that this constant is really the replay mode the check relies on to let a wrong-seat or own-message-returned event through. Otherwise the `QVERIFY` that follows would change meaning without anyone noticing.

A few places need care. The enregistrement branch sets the state while holding `QMutexLocker` on `getMutex()`. The setter must not try to take that mutex again, or the test deadlocks. I should confirm it is a plain store, or that the mutex is recursive. Some call sites pass arithmetic such as `EtatDeJeu::Tour1_AttendCarte1 + 1` or `AttendMise1_1 + 2`, and loop over raw values 29 to 32 for the announcements. So the setter has to take an int, not a strict enum. The `QCOMPARE` against `QuestionNouvellePartie` also needs the getter's return type to match the constant's type, or QCOMPARE will reject the mixed types.

Behaviour must not change. Every test sets the same state it set before, in the same order, so the expected warnings, the cards played and the `getEtatsEntreesTraites` values stay the same. The only change inside this file is spelling. The `inscriptionSeulementEnPlacement` sequence still sets seats 2 and then 0 before their inscriptions, and the announcements loop still reaches four announcements.

For verification, the existing cases are the tests. They should compile against the new interface and pass unchanged. The key ones are the final comparison that reads the state through `getEtatAttendu()` after the new-game answers, and the replay-mode acceptance in `controleDuJoueur`, which now depends on the named mode constant. The room tests' waits on `QuestionNouvellePartie` through `attend` cover the predicate.